When the link program is stale and the user runs the unit's links anyway, the end-of-sync warning always says the links are switched off. That is only true once the unit has confirmed it. Until then the user is misled. The warning should match the unit's confirmed state: "off" once confirmed, otherwise "may still be running, will be switched off once accepted".

Right now, at the end of SyncEnd, if m_bPrgStale is set and the manual mode is still wanted, I always show CZntrMngr::PrgStaleNote(true). That note claims the links are off. But SendAgain only re-sends the off command; nothing here checks whether the unit took it. The status record now carries a links-off bit (bit 0 of status byte 10), and OnStatusRecord passes it to Owed().UnitReports. So the owed state can tell whether the unit holds the mode: ModeState(eManual) == eWrtnModeHeld.

I read that state before calling SendAgain, because re-sending probably resets it to pending. If I read it afterwards, the check would likely never see "held". When the mode is held, I keep the existing note. When it is not held, I use a separate warning. It says the unit has not received the program and has not confirmed the switch-off, so its links may still be on. The program switches them off once the unit accepts it, and the user should repeat the commissioning. The log, status line and message box all get the same text. A test should drive the simulated unit with m_bLinksOff set and cleared, then check which text SyncEnd writes.